When a scan runs with no UI thread, as in the command-line tool, notifications are handled on the engine's worker thread. A handler there, such as the document at the end of a scan, cannot safely wait for the engine. Waiting from the worker should stop further notifications without hanging or failing. A headless driver also needs to build the same document sink that the standard starter uses.

Today `WaitUntilFinished` sets `released`, wakes the worker and then joins it whenever the thread is joinable. Called from a handler that runs on the worker itself, that join targets the calling thread, which cannot work. Only the destructor handles this case: it checks for the worker's id, marks the delivery released and detaches. I'll move the thread check into `WaitUntilFinished` so it skips the join when called on the worker. That call then only drops the notifications still to come. The destructor can then always call `WaitUntilFinished` and detach if the thread is still joinable. This relies on the worker touching nothing of the engine after its last notification. Keeping the special case only in the destructor would not help a document that waits for its run before destroying it.

I also want to expose the `CProjectDocSink` creation as a static `DocumentSink(CProjectDoc&)`, which `Starter` uses too. That way the CLI's headless scan can wrap the engine itself instead of going through an event loop. A test should run without a UI thread, with 1 and 3 jobs, and have a handler wait at the finished notification and at an early one. It should check that all handlers ran on the worker and that the log stops right after the wait.